Some calls in the MQTT config-loading code are wrapped differently from what the project's formatter now produces, so running it on these files leaves unrelated whitespace churn in later changes. Reflow these spots to the formatter's output, with no change in behaviour, queries or log messages.

In GetPubTopics, the db->Query call wraps its SQL argument list so that {link_id} sits on the continuation line. In GetMQTTConfig, the Log().Errorf call for a DecodeBaseStruct failure spills err onto a second line, even though the whole call fits on one line at the wider column limit the formatter now probably uses. The sibling model-loading file has the same drift: a short condition is wrapped, and long multi-literal queries sit at an alignment the formatter would change. The fix is simply to re-run the formatter and accept its output, rather than hand-align anything.

The SQL text, parameter binding, format strings and arguments stay identical, so the queries and log output do not change. No test needs to change. A compile plus the existing tests is enough, and a formatter check in CI should stop this drift from coming back.